The portfolio verbs (list, add, delete) load the whole Master List sheet every time they open the data, even though they never place or show entries on it. This makes each call slower than it needs to be. Only verbs that actually touch the sheet should pay for loading it.

Right now runList, runAdd and runDelete each call openData(ctx) with no other argument. That opens the data path and also loads the Master List grid cells. These verbs only read and write portfolio records, through appState, savePortfolio and portfolioByShortName, so that grid work is wasted. openData now takes a sheet choice that defaults to loading. So the fix at each call site is to ask to skip the sheet. I'd rather do that than change the default: any verb that does place or show entries keeps loading the grid without having to opt in.

The same one-argument change is going into info, holdings, tx, rebuild and the issue and entry helpers. For this file it is only the three call sites, and all the error handling after openData stays as it is. I still need to check that savePortfolio and the delete path don't read grid state behind the scenes, for example to clean up placements. A test should run portfolio list, add and delete against a data folder and check that the output and stored records match what they were before.